The chart tests build their chart descriptions by hand, with magic colour-scheme numbers and copied fit coefficients. As the chart description and the way a calibration run feeds the charts are reworked, these tests should keep compiling and keep checking charts as the application draws them.

Right now the test for AttachSpec fills one ChartSpec with a single designated initializer that runs from .kind through .scale. C++ requires designated initializers to follow the order in which the members are declared. So this test breaks as soon as ChartSpec's members are reordered or regrouped, and that is probably about to happen as chart setup moves behind a shared routine driven by a Calibration run. I could rewrite the initializer to match the new order, but that only keeps the test tied to the layout. I prefer to keep the leading fields (.kind, .xMin, .xMax, .title, .yLegend) in the initializer and assign xLegend, points, pointCount and scale afterwards. This still needs checking against the final ChartSpec declaration, so that the leading group stays in order.

The test should pin down the same behaviour as before. AttachSpec accepts the record. ExtraText depends on the kind. Title, XLegend and YLegend concatenate to "TXY". The Qt canvas comparison test also stops building specs by hand. It builds a worked-example run and passes it to the shared chart update, so both paths are exercised the same way.